Direct recordings drift in length. Each recorded sample is rounded to output samples on its own and always makes at least one. A recording therefore comes out longer or shorter than it should, and the error grows with its length and depends on the output rate. Recordings should keep their true duration, to within a sample, at any rate.

Today the resampler turns each recorded sample of a direct recording into its own count of output samples. It converts the T-states to samples and rounds them, then forces at least one. Ordinary pulses need this per-pulse rounding because stored files and other tools expect those exact counts. A recording has no such need, and rounding thousands of tiny samples one by one adds up to real error, worst at low output rates. So I'll let recordings carry their leftover time: the resampler keeps a remainder in units of 1/(rate × output rate) seconds, plus the rate of the recording being played. A change of rate starts a new recording with the remainder at half a sample, so edges land on the nearest output sample. Any non-recording pulse ends that timing.

The pulse unit becomes a stretch of n samples at some rate instead of one sample in T-states. Direct recordings become samples at 3.5 MHz, which also lets CSW-style data fit later. The stream joins back-to-back stretches of the same level and rate into one item, up to a uint32 limit. A stretch with a rate of 0 is skipped. Tests must pin down the joined stretches and that total length holds exactly across stretches.